Today every place that needs the connection settings as a consistent group has to take the settings' lock by hand and read or write the four values one at a time. These places are the settings form, the request worker, the URL builder and the tests. Forgetting the lock lets a request see a mix of old and new server, port, user and password. I want whole-group reads and writes to be consistent without callers managing the lock themselves.

At present `TSettings` exposes `Lock()`, and callers take a `std::lock_guard` on it before calling `Server()`, `Port()`, `User()` and `Pass()`, or the matching setters. These callers are `btOKClick`, `FormShow`, `TAPI::DoRequest`, `InsertVoiceTrack` and `BuildURL`, plus several tests. Each single getter already locks internally, so a mutex is taken again inside one already held. That implies a recursive lock. The real problem is that atomicity of the group depends on every caller remembering the outer lock. I'll add a value type holding the four fields, with a locked `Snapshot()` and `Assign()` on `TSettings`. `BuildURL` will then take the value type instead of the settings, so it needs no lock and is easy to table-test.

`TPlainTextNotice` reads only the server, so it can use the plain getter. Tests that probed the lock via `Lock().try_lock()` probably need a helper that gets at the lock another way. The form test's worker should compare each snapshot against the old and new groups. It must assert zero mixed reads while OK assigns the new values, and also check that reads actually happened.